The expert page is gaining new pieces: info popovers that explain the shared folder and the training inputs, a stage strip that shows done, current, waiting and pending steps, disclosure chevrons, and actions such as retry, delete and download. These refer to symbols by SF-Symbol-style names, but the painted symbol set has no drawing for most of them, including checkmark, info.circle, icloud, doc.text, tag, trash and arrow.clockwise. Every symbol these screens name should draw in the caller's colour and match the look of the existing icons, so the pages read as intended and not with gaps.

The symbol table is a static QHash from a name to a Draw lambda. Each lambda takes a QPainter and a QColor and paints on a small grid with coordinates of roughly 2 to 22. The entries use strokePen for outlines or fill with the given colour, as the existing clipboard and rectangle-based entries do. Lookups work by the SF Symbol name, so callers can write names such as "icloud" or "doc.badge.arrow.up" in their info items and get an icon. The gap is that the new expert-page widgets ask for names the table does not have yet.

I'm keeping the approach the table already uses: each glyph is hand-drawn with QPainterPath, lines, ellipses and polygons, on the same grid. Bundling SVGs or an icon font would add resources and a second rendering path. It would also break the simple rule that the caller's colour is the only input. Drawing the glyphs in code keeps them tinted in both themes without extra work. It also keeps stroke widths consistent: about 1.6 to 1.8 for outlines, heavier for the chevrons and the checkmark so they hold up at small sizes.

The list I need covers a few groups. The info items need icloud, doc.badge.arrow.up, square.and.arrow.down, doc.text, tag and play.fill. The stage and status states need checkmark, circle.dotted, hourglass, info.circle and exclamationmark.circle. Disclosure needs chevron.right and chevron.down. Actions need trash, arrow.clockwise and arrow.down.circle. The info and exclamation circles are built as mirrors of each other, a stroked stem plus a filled dot, so they read as a pair. The cloud is three arcTo segments closed into a single outline. The hourglass is two mirrored pairs of cubic curves between two bars.

Some details need care. circle.dotted places twelve dots at 30-degree steps on a radius-9 ring. That requires std::cos and std::sin, so cmath has to be included. It also uses M_PI, which is not part of standard C++, so I should check that it is defined on every compiler the project builds with. Otherwise I should use a local constant. QPainter::drawArc takes sixteenths of a degree, so arrow.clockwise has to pass 60 * 16 and 300 * 16. Passing plain degrees would give a tiny sliver. arcTo in QPainterPath uses plain degrees, with counter-clockwise taken as positive, so the cloud's negative sweeps are what make it bulge upward. play.fill still sets a thin pen in the same colour so its edges come out as sharp as the stroked glyphs.

Other parts move with this. The colour helpers gain separatorColor and quaternaryLabelColor, and the palette gains systemBlue, systemGray and an accent. The stage strip probably uses these to tint the new state glyphs. The screenshot page builds InfoItem lists with these exact names, so a typo on either side would silently lose an icon. The names in the table and at the call sites have to match character for character.

A test should check that every name used by the expert page resolves to an entry in the table. It should also render each new symbol into a transparent image in a known colour and assert that some pixels come out in that colour, which catches an entry that draws nothing, such as an arc given the wrong units. The screenshot pages provide a visual check of proportions against the older icons.